Files written by the project are not all handled the same way. The .spr save guards against half-written files, but the sprtool qr, render and barcode PNG outputs do not. Their error messages also say little about why a write failed. Every file the project writes should either be replaced completely or left untouched, and a failure should report the reason.

Right now saveSprFile opens a QSaveFile on the path and reports its errorString if the open fails. It then writes the bytes from sprFileBytes and commits, again copying errorString on failure. Note that the result of write() is never checked. The sprtool commands call QPixmap/QImage save directly and only print "cannot write" with no cause. I want a single shared writer that every one of these callers uses. It should take the finished bytes, write them to a temporary file beside the target, check every step, and only then replace the target. A failed write must leave the old file alone and no temporary behind. The writer should also refuse targets that exist but are not regular files, and follow symlinks so the link itself stays.

With that writer in place, saveSprFile becomes one call made under busyCursor. Its signature and the errorText contract stay the same. The PNG commands encode through a small pngBytes helper and then go through the same writer, printing the reason it returns. The qr command's failure exit code also moves to 2. Tests should pin down four things: a failing write leaves the old content intact, no temp file remains afterwards, a directory target is refused with a message, and writing through a symlink updates the link's target.